When a write is killed before its commit, the leftover temporary file is only cleaned up if a later step writes to exactly the same target. Payment and monthly files get new names each time, so these orphans pile up in the folder. They should be cleared on the next write into that folder, but only for files this database writes, because the folder may be shared with other businesses.

Today the Dateischritt constructor completes any recorded step for its own target. If there is none, it removes just that target's temporary file, ziel plus ".kivo-neu". Payment files carry the date and number, and monthly files carry the month, so the next step rarely has the same target. A temporary file left by a writer killed before its commit then stays in the folder for good. I want the constructor to sweep the target's folder instead. The caller holds the write lock, and every writer records its step before it releases it. So any temporary file without a record lost its writer before the commit and can go.

Sweeping every "*.kivo-neu" file in the folder would be wrong. A folder outside the online installation may be shared, so callers pass name patterns for the files only this database writes. The payment code passes sepa_ and dtaus_ names, keyed by MNr outside the online installation, and the monthly code passes "*.mdaten". The own target's temporary file is always included. A file that still has a record must stay, because the next opening completes it. To compare paths reliably I normalise both the stored and the listed paths to absolute clean paths, which also helps the next opening from another working folder. Hidden files should be listed too. A test should pin down three things: a recorded temporary file survives, a foreign-pattern orphan survives, and an own-pattern orphan is removed.